When a session is killed, later calls answer ORA-03114 instead of ORA-01012 ("not logged on"). Also, a session killed while a statement is running keeps its uncommitted work and locks until it calls again. Kills should report ORA-00028 exactly once and free locks as the interrupted call ends.

Today checkAlive reports ORA-00028 through killReported_.exchange(true) and answers ORA-03114 after that. But a kill that lands mid-statement surfaces in two other places: beginWrite's lock wait and mapError's SQLITE_INTERRUPT branch. Both build ORA-00028 directly and never mark it as reported. So the victim's next call gets ORA-00028 a second time, and only then rolls back. Until that call its rows and locks stay held. I want one place that builds the ORA-00028 error and records it as reported: a private killedError() declared next to mapError. All three sites use it. checkAlive then checks killReported_ without the exchange and throws ORA-01012 once the kill has been reported. ORA-03114 stays for a session that has logged off.

For the rollback, the natural point is CallGuard's destructor. When callDepth's fetch_sub returns 1, the outermost call is ending. If the session is killed and inWrite_ is set, it calls endTransaction("ROLLBACK") there. Nested calls must not roll back early, and a session that was never writing has nothing to undo. I also update the header comment on checkAlive. The KillSession test changes to expect 1012. A new test kills a busy insert and checks three things: the error is 28, the row count is 0, and another session can write to the table before the victim calls again. After that, the victim gets 1012.